Writing item lists to a stream spends too much time on small, repeated work. Every item pays for a hash lookup to find its class index. Every string is built into a temporary heap byte array. Every flag is written one call at a time. The write buffer also grows through generic vector inserts. Saving large lists should be noticeably cheaper. The bytes in the file must stay exactly the same, so existing files and readers are unaffected.

Today GetClassIndex builds a std::type_index from typeid(*item) and looks it up in an unordered_map before it falls back to the name map FClassIndices. A stream holds only a handful of classes, so hashing a type_index for each item costs more than it saves. I want a small vector of type_info pointers with their indices, searched linearly and compared with type_info equality rather than pointer equality. Pointer equality could miss when the same type has more than one type_info object. A miss appends a new entry. The header has to include typeinfo instead of typeindex.

WriteString currently calls ToWin1252, which allocates a QByteArray for every string, even though most keys and captions are short. I want ToWin1252 to gain an overload that writes into a caller's buffer and returns the count. Its output is never longer than text.size(), because every character becomes one byte and a surrogate pair becomes one byte. Texts of at most 256 characters can then go through a stack array, and longer ones keep the allocating path. The existing QByteArray ToWin1252 should become a wrapper that allocates uninitialized bytes and truncates them to the count. I must check the bound: the limit is inclusive, so a 256-character text fits the 256-byte array.

WriteBuffer appends to FWriteBuffer when the position is at the end. Making that buffer a std::string turns the append into a single append call, and the resize and overwrite path still works. In WriteToStream, the seven boolean flags and FDuplicates can go out as one 8-byte WriteBuffer call. That matches the old output only if WriteBoolean and WriteByte each write one byte, which still needs a look. Tests should round-trip lists with several classes, strings of 256 and 257 characters, strings with surrogates, and compare the bytes with output from the old code.